The fake prompt object that tests use cannot stand in for a save or print dialog. Asked for a file name, it always cancels. Asked to print, it always declines and logs the request as unexpected. This means no test can drive a save or a print through to the end. It also cannot check which window a prompt was parented to. Tests should be able to queue the file names a save or print prompt returns, with an empty name meaning cancel. A print that is accepted should produce a real PDF on disk. Tests should also be able to see the parent widget of every prompt.

Right now `FakePrompts` throws away the `QWidget*` argument on every override. `saveFileName` records "file", adds the caption to `unexpected` and returns an empty string. `runPrintDialog` records "print", adds the title to `unexpected` and returns false. Only `confirm` and `chooseCapacity` are driven by a queue, the shared `answers` list. The comment "No test here picks a file" states the limit outright. Anything a test wants to say about saving or printing stops at a cancel.

File names are strings and do not fit in `answers`, which is `QList<int>`, so I'm adding a separate `files` queue. A `file(what)` helper, shaped like `next()`, takes the first entry. If the queue is empty, it records `what` in `unexpected` and returns an empty string. That keeps one rule: an unqueued prompt cancels and the test's cleanup flags it. A queued empty string is a deliberate cancel and is not flagged, because `files.takeFirst()` just hands it back. `runPrintDialog` uses the same queue. For a non-empty name it sets the printer to `QPrinter::PdfFormat` with that output file and returns true. The code under test then prints for real into a PDF the test can inspect, without a native dialog. I chose this over a bare bool answer because it exercises the actual painting path.

For parents, `record` takes the parent first and appends it to a public `parents` list, one entry per prompt, in step with `kinds`. Every override now passes its parent through. `chooseCapacity` now calls `next()` and relies on the default argument "capacity". While I'm in `record` and `next`, I'm also replacing the nested assignment in `record` and the comma-expression return in `next` with plain braces so the control flow is easier to read. `confirm` keeps its behaviour: it still calls `beforeAnswer` before answering.

Existing tests that hit save or print with nothing queued still cancel and still report the unexpected prompt, so they should behave the same. New tests should queue a temporary path, run save or print, and check that the file exists. They should queue an empty string and check that a cancel leaves `unexpected` empty. They should also check that `parents` holds the expected window for each prompt. Callers that currently pass null or the wrong parent probably need a look once tests start asserting on it.